Drawing a motion path for one handle means stepping through every in-between frame. Today the tweener always works out every figure in the frame, including the attachment positioning, even when only one figure's path matters. That is wasted work on busy frames, and it gets worse as the path redraws when frames, tweens or figure types change. I want the tweener to be able to handle just one chosen figure and the figures joined to it, with the default still tweening everything.

Right now `Prepare` walks every figure of the key frame. For each figure with a matching `Next` of the same type it gathers the values to interpolate. In `Tween`, when `FAnyJoined` is set, every unattached figure gets `PositionAttachedFigure`. I'll add a per-figure mask, `FTweened`, sized to `Key.NumFigures()` in `Prepare`. By default every entry is true, so `OnlyFigureID < 0` keeps the current behaviour. When `OnlyFigureID` is set, I resolve it with `Key.FindID` and mark the whole `JoinedTree` of `RootOf` that figure, not just the figure itself. Attached figures take their position from the parent chain, so tweening the figure alone would put it in the wrong place. If the ID isn't found, nothing is marked and nothing is tweened. I build the mask before the early return for the last frame or `FTweenCount <= 1`, so `Tween` never reads a stale or short vector.

The mask gates two places. One is the per-figure setup loop in `Prepare`, which skips unmarked figures. The other is the `PositionAttachedFigure` pass in `Tween`, which skips them too. Unmarked figures probably just keep whatever `TweenFrame` starts with. I should check that nothing else in `Tween` indexes the per-figure data on the assumption that every figure was prepared. A test should tween a frame that has joined figures, restricted to one of them. The chosen tree's vertices must match a full tween exactly, and an unknown ID must leave the frame untouched.